The cloth drape tests only check that texture coordinates fall between 0.05 and 0.925. They never check which coordinate belongs to which corner, so swapped u and v or a wrong corner order would still pass. A comment also misdescribes the below-floor case. The tests should pin down the corner layout and describe that case correctly.

Right now the mesh test checks that every vertex normal has unit length and that the u and v ranges run from 0.05 to 0.925. It says nothing about how the corners of a triangle map to grid cells or which axis drives u. If the triangle winding changed, or u and v swapped roles, the range checks would not notice. The cheapest exact check is the first triangle. It runs over cells (2, 2), (2, 3) and (3, 3), so its six texture floats must be 0.05, 0.05, then 0.075, 0.05, then 0.075, 0.075. The second corner sits one z step on, and its u is the one that moves. That fixes both the corner order and the axis-to-u mapping, and a comment will say so.

In the height-field test, the comment before the last case talks about "a height of 0.01 or less". That does not match the case it introduces, a point at y -0.095, which sits below the floor. Such a point raises nothing, its cell stays at 0 and is not supported. I will reword the comment to say exactly that. The assertion itself stays as it is.